Following the links on a fetched page is welded to starting real child downloads. Today the traversal code builds and launches each child job itself, copying every setting from the page job. This means link discovery cannot be run or checked without spawning actual transfers. It also scatters the code that makes, starts and frees jobs across files. I want traversal to do one thing: find the links below the page, skipping duplicates and refusing bad ones. The code that runs the job should decide what starting a child means. The behaviour users see must stay exactly the same.

Right now `DownloadJob_Traverse` walks the page's links and hands each one to `FollowLink`. That function skips targets that are empty or start with '?'. It copies the page URL into the link record, resolves the target, and classifies it with `PlaceOf`. Unsafe links are logged. When a link is `LINK_BELOW` and `FirstVisit` accepts it, the static `StartChild` runs. `StartChild` calls `Download_Create` and copies the URL, output path, root length, options, resume state, null-output flag, flags, tries, split settings and all three callbacks. It sets the level one lower, takes a share of the visits tree through the file-local `RetainVisits`, and calls `Download_Start`. So the traversal file depends on the whole job lifecycle, and nothing can drive traversal without real jobs being created.

I plan to give `DownloadJob_Traverse` a start function pointer and pass it down to `FollowLink`. Traversal keeps everything that belongs to it: link resolution, placement, the visited-address check and the refused count. It calls the pointer with the job, the address and the output path from `DownloadJob_InOutputDirectory`. `StartChild` moves unchanged next to `Download_Start`, and the caller passes it in. I choose a plain typedef'd function pointer over a settable global hook or a returned list of links. The rest of the API is C-style. A pointer passed per call keeps no hidden state. A returned list would also change when children start relative to the rest of the walk. With the pointer, children start at the same point as today, in link order, after `FirstVisit`.

Moving `StartChild` out means the visits retain must become public as `DownloadJob_RetainVisits`, next to the existing `DownloadJob_ReleaseVisits` in the header. While I'm grouping lifecycle code, I'm also moving `Download_Delete` beside `Download_Start` and `Finish`. The cancel, progress and report helpers move into the record file with the other setters and lose the static `Cancelled` wrapper. `StepTransfer` then calls `DownloadJob_Cancelled` directly. I'm adding a small adapter there, `DownloadJob_SocketCancelled`, which probably serves a socket-level cancel hook. The record file needs `<cstdarg>` for the report function. Every other caller of `DownloadJob_Traverse` still needs a look so it passes a start function.

Several edge cases must behave as before. Targets that are only a query, or empty, count as followed and are not refused. Targets longer than `URL_TEXT_MAX` go to `DownloadJob_TooLong` and are not counted. Unsafe links add to the refused count and never reach the start function. Links that are not below the page are skipped silently. A repeated address calls the start function only once per tree, because `FirstVisit` is still checked first.

A test can now pass a recording stub in place of `StartChild`. Given a page kept in memory, it should check three things. The stub receives exactly the below-page addresses with their expected output paths. Duplicates arrive once. Unsafe links are counted in the return value while query-only and outside links are not.